The broken-file test source does not match the project's formatter style. Its includes are out of order, several sample lambdas in the initializer lists are laid out differently from their neighbours, and one long `Patch` call is wrapped by hand. Running the formatter over the tree produces a diff in this file, which mixes noise into real changes and makes a format check fail. I want the file to come out of the formatter unchanged, with every test doing exactly what it does today: same samples, same bytes, same assertions.

This file tests that decoders reject files whose headers claim far more pixels than the data holds. The tests build small valid samples and then patch header fields. The code itself is fine. What is off is the layout. The include block lists `zlib.h` before `tiffio.h`. Some sample entries, such as "r.bmp", "r.sun" and "a.pgm", and the immediately invoked lambdas in `HeadersClaimingHugePicturesFail`, start the lambda on the same line as the name string. The byte list passed to `Patch` in `PngClaiming` is wrapped by hand. The formatter disagrees with all of this, so any formatting pass rewrites these spots.

I fix this by running the configured formatter and accepting its output, not by hand-tuning lines. Hand edits would drift again at the next run, and the point is for the tool and the source to agree. The same pass touches other sources in the project too, such as one-line function bodies that now get expanded. So this file is one part of a tree-wide cleanup, not a special case. I don't change the formatter's settings to match the current layout. The rest of the tree is being brought to the settings, so bending them toward this file would be backwards.

What the formatter does here is mechanical. It sorts the includes so `tiffio.h` comes before `zlib.h`. It moves the lambda of several `{name, lambda}` entries onto its own line after the name. It breaks the `Patch(b, 16, {...})` call after the offset and puts the eight width and height bytes on continuation lines. Some short entries like "a.sun" and "a.jpeg" stay on one line. I leave them as the tool decides rather than forcing a uniform shape.

The edge cases are about behavior, not looks. Reordering the includes has to be harmless. `tiffio.h` and `zlib.h` should not depend on each other's order, but I still want a build to confirm it, because `png.h` sits just above both. The immediately invoked lambdas in the huge-picture table must keep their trailing `()`, so the table still holds `Bytes` and not callables. The string literals with embedded escapes, such as `"P5 99999999999999999999 1 255\n\x01"`, must come through byte for byte. The CRC recomputation in `PngClaiming` still reads offset 12 for 17 bytes and writes at 29. Only the wrapping of the `Patch` call before it changes. None of the numbers, offsets or sample contents move.

Nothing else in this file needs to change. Beyond this cleanup, the other sources in the same pass need a look. Their edits are not all layout: there is a new ILBM odd-length chunk test, a concurrent-load format-name test, and a reworked `IsPictureFile`. Those are reviewed on their own merits, and they should not be folded into the reasoning for this file.

No new test is needed. The existing ones pin down the behavior. `HeadersClaimingHugePicturesFail` and the sample-based tests should still build and pass with the same leak accounting from the fixture. The check that matters is running the formatter a second time: it should leave this file untouched.